A named semaphore's name is only removed when a count of its users, kept in the shared memory, reaches zero. A process that dies without closing never lowers that count, so the name outlives everyone. The last live user should remove the name, even after others died.

Today each user of a named semaphore closes its descriptor, then bumps a `users` counter in the shared `Header`. `~SemaphoreMemory` decrements the counter and unlinks the name when it drops from one. The counter lives in memory that outlasts processes, so a crash leaves it too high forever. I would rather have the kernel do the counting. I will keep the descriptor open in a new `m_fd` that the constructor takes, and hold a shared `flock` on it. The kernel drops a dead process's lock. On close, whoever gets `LOCK_EX | LOCK_NB` is the last user and unlinks the name.

There is a race to handle. An opener may get its shared lock just after the last user unlinked the name. So after locking, I check that the name still maps to the same `st_dev`/`st_ino`, and if not I report missing. The `users` field leaves the `Header`. Tests should cover these cases:
- a killed user does not block removal;
- the name survives until the second of two users closes;
- a reopen after removal reports missing.